The setup, storing and configuration bar panels each carry their own near-identical panel class. These classes differ only in the bar widget type, the bar id and the dock slot. The duplication should go away so that the three bars share one implementation and behave the same, which makes future fixes land everywhere at once.

Right now SetupPanel, StoringPanel and ConfigurationPanel each subclass BarPanel and repeat the same body. BarId and Slot return constants. Build returns false if the dock already holds that bar type. Otherwise it creates the bar from context.remote with the dock as parent and installs it. TakeOverNotifications returns a lambda that guards the raw pointer with a QPointer and forwards to OnNotify(hint). The only variation is the widget type, the cmd_id value and the CDatabaseView slot. That makes a class template in the BarPanel header, with those three as parameters, the natural fit. A shared base with virtual factory hooks would still leave three subclasses, so I prefer the template.

The template needs the full QDockWidget definition for dock.widget() and setWidget, plus QPointer. The header therefore drops its forward declaration and includes both. Each Make*Panel factory then just instantiates the template. Behaviour must stay identical, including the early return when the dock already holds the bar and notifications being dropped once the widget is destroyed. Tests should pin both of those down, plus the correct id and slot for each of the three bars.